When automatic cleaning fires because memory is low, and the machine cannot spare the clean's size, the program pops the same out-of-memory error box a user-started clean gets. The next tick refuses again and shows it again. Automatic cleans should never stop in a modal box. A refusal should be told once per low-memory episode, without interrupting. An automatically sized clean should shrink to what the machine can spare, never below the low-memory minimum, rather than be refused. Every clean should report what it did, in the tray or on standard error. Held memory must stay guarded even while a menu or dialog is open.

Today `RunClean` does everything for both user and automatic cleans. Its `outOfMemory` hook calls `ShowError(kOutOfMemoryMessage, this)` unconditionally, and `runClean` only returns an outcome. The automatic path goes through `sbtnGetMemClick`, so a refused automatic clean is indistinguishable from a user click. On a machine short of memory the low-memory trigger keeps firing, and each time the user gets a modal box. That is the worst moment to block, and a box spinning its own event loop also stalls the tick that triggered it.

I'll split the entry point: `RunClean` stays for the button and forwards to `RunCleanFrom(origin)`, which returns the `CleanResult` (or nothing when a clean is already running further up the stack). The out-of-memory hook captures the origin and only shows the box for `CleanOrigin::User`. The automatic step calls `RunCleanFrom(CleanOrigin::Automatic)` directly. It needs the result to decide whether to disarm the low-memory trigger, so a bare click handler won't do.

With automatic sizing on, I pass `fitDownTo` as the low-memory minimum in bytes (`lowMemoryMB() * 1048576`) so the engine cuts an oversized request down to what's holdable instead of refusing it. I then adopt `result.size` back into `CleanSize`, so the displayed size matches what actually ran. A fixed user size keeps `fitDownTo` at 0 and is never cut.

For refusals I want one notice per episode. On the first automatic refusal I open a memory probe, keep it as `shortageProbe_`, and notify with a dedicated title and a line saying it won't repeat. Later refusals only update `refusedSize_` and stay silent. The episode ends in `endShortageWhenOver`, called each tick, once the probe's holdable bytes reach the refused size. That size is the smallest clean that could have run, `min(result.size, fitDownTo)` when fitting applies, and it is clamped to at least 1 so a zero never counts as over. Any clean that is not refused also resets the probe, because memory clearly sufficed. Every non-refused clean then gets a summary from `describeClean`.

`Notify` uses the tray balloon when the icon exists, is visible and the platform has a tray. Otherwise it writes to stderr with a `kelvo:` prefix and flushes. That fallback keeps headless runs and tests observable.

The engine now asks, through `watchHeldMemory`, for a check to run from a timer while memory is held, because a nested event loop stops the clean's own pass loop from looking. I'll make a lazily created 50 ms `QTimer` that calls the stored check, started when a check arrives and stopped when an empty one arrives.

Tests should cover these cases:
- An automatic refusal produces no modal box and writes the refused notice to stderr once across several ticks.
- The notice returns after memory recovers and runs short again.
- A user-started refusal still shows the box.
- An auto-sized clean larger than holdable runs at the fitted size.
- A completed clean prints its summary.